Several lookup and rule helpers on the system class take a string parameter named `code`: the handle/divider/article finders, `hasArticle`, `ruleArticle`, `ruleRollerSet` and `collectPerimeterStrip`. The name reads like the code of the system or of the profile being compared, so the lookups are easy to misread and probably trip shadowing warnings. I want these parameters named for what they are, the code being searched for, in the declarations and definitions alike. Lookup results and behaviour must not change.

The find functions (`findHandleProfile`, `findDividerProfile`, `findArticle`) are documented as exact code comparisons in the system's own lists. `ruleArticle` and `ruleRollerSet` fall back to the Catalogue by code. `collectPerimeterStrip` takes the code for 4 mm fillings. All of them name the incoming string `code`. The inline `hasArticle` forwards it straight to `findArticle`. Inside the definitions this probably becomes something like an element's code compared against `code`, which is hard to read. If the class or a base has a member or accessor called `code`, the parameter also shadows it. That is probably why shadowing warnings show up.

I am renaming only the parameter, not any member or accessor. Parameter names are not part of a function's signature, so callers, overrides and linkage stay the same. Renaming a member instead would spread through every collector and catalogue user. I use one name for the searched-for code across all these helpers so the set reads consistently. The inline `hasArticle` gets the new name in both places within its one-line body.

The out-of-line definitions, probably in the matching source file, need the same rename. Otherwise the declaration and definition disagree, which compiles but leaves the shadowing in the bodies. I also need to check whether any subclass overrides or redeclares these with `code` and keep those consistent. No test should see a change in behaviour. Existing tests for exact-match lookups, the `ruleArticle`/`ruleRollerSet` Catalogue fallback returning null only when neither source holds the code, and perimeter-strip collection should pass unchanged. A build with shadowing warnings enabled should come out clean for these functions.